Reading a large table into a DocumentText is slower than it needs to be. The text block is allocated with ordinary array new, so the first pass over a big text faults in one small page at a time. For a 32 MiB table that adds up to thousands of page faults before any parsing work gets done. On Linux, large text blocks should be backed by huge pages where the system allows it, so that first reads and later line replacements touch far fewer pages. Small texts and other platforms should behave exactly as they do today.

DocumentText keeps its text in a std::unique_ptr<char[]> that Allocate fills with nothrow array new. PrepareForRead asks for max(length, kMinimumCapacity) and reallocates only when there is no block or the capacity is too small. ReplaceLine grows the block to max(newLength, capacity_ + capacity_/2) and copies into it. Neither path controls page size or alignment, so a large text spread over ordinary pages costs one fault per 4 KiB on the first touch.

On Linux I allocate blocks of 2 MiB or more with aligned_alloc at 2 MiB alignment and round the size up to a whole multiple, because aligned_alloc requires that. Then I madvise the range with MADV_HUGEPAGE. That way transparent huge pages can back it when the system is set to madvise mode. Anything smaller, and every other platform, goes through plain malloc. I considered mmap with MAP_HUGETLB, but it fails unless hugetlbfs pages are reserved, and it would need its own deallocator that knows the size. Using aligned_alloc and malloc lets one free() release both kinds of block. I ignore the madvise result on purpose: if the advice is refused, the block is still usable memory. A null return still signals failure, as before.

Because blocks now come from malloc-family calls, calling delete[] on them would be wrong. The header has to give block_ a custom deleter, DocumentText::Release, which calls std::free. Allocate returns a unique_ptr with that deleter, and the two call sites use auto so they pick it up. A test should cover a text just below and at the 2 MiB threshold, plus growth through ReplaceLine that crosses it. It should check that the contents survive and that failure still returns nullptr or 0.